The home economy settings file only covers needs and late-night tiredness. The new mother, curfew and computer-story features have no entries in it, so their numbers cannot be tuned from the file. Operators should be able to set, with range checks, the starting mood, the mother's pocket-money amounts, asks, errand money and reward, shop closing hour and dad's payment, the curfew check window and morning hour, and the story's modem-gift delay and trial length. A file whose curfew check window starts after it ends should be rejected with a clear error instead of being loaded.

Today the parser works from a table of setters keyed by name. Each entry checks one value with text::parse_number inside fixed bounds, plus parse_needs for the comma-separated need values. Once every line parses, parse_home_economy copies the result into the caller's HomeEconomy. Nothing validates fields against each other. The rule is all-or-nothing: read is filled first and copied out only on success, and I keep that.

Most of the new keys fit the table pattern as they are: start.mood and mother.asks as ints in 0..100, the money fields as int64_t in 0..100000, hours as doubles. For the bounds I pick mother.shop_closes in 19..24, curfew.check_from and curfew.check_to in 0..12, curfew.morning in 5..12, mother.soon and story.modem_gift in 0..240 hours, and story.trial in 0..360000. The value types have to match the fields in HomeEconomy, so the explicit int64_t{} literals need to agree with how those members are declared. I need to check that in the header before relying on them.

mother.money is the one value that is not a single number. It is a list of amounts the mother can hand out, so I write parse_amounts alongside parse_needs. It splits on commas, trims each piece and requires a whole number from 1 to 100000. It allows at least one and at most 16 amounts, and it rejects the 17th before reading it. An empty string, an empty piece between commas or a trailing comma fails, because the trimmed empty piece does not parse. As with parse_needs, it builds a local vector and moves it into the output only when the whole list is good, so a failed parse leaves the old amounts alone. That needs the utility include.

The check window is the one rule that crosses fields. Checking it inside a setter would depend on the order of lines in the file, so I check it after the loop: if read.curfew.check_from is greater than read.curfew.check_to, I set error to "curfew.check_from is after curfew.check_to" and return false without touching economy. Equal bounds are still allowed. The defaults in HomeEconomy must themselves pass this check, or a file that sets neither key would now fail. I should confirm that.

Elsewhere, the new HomeEconomy members (mood, mother, curfew, story) have to exist with sensible defaults. The rules code that reads them, and the storage columns for the per-home state, are landing alongside this. Tests should cover these points: each new key is accepted at its bounds and rejected just outside them. mother.money accepts one amount and sixteen, and rejects seventeen, a zero, a blank item and a trailing comma. A reversed curfew window fails with the exact error text and leaves the passed-in economy unchanged. An equal window loads.